The table clipboard in the framework layer knows about every sheet's row class. It has one copy entry point per sheet (bar list, processing, quantity sheet), and its source includes the headers of all three row classes so it can rebuild copies by kind. Because of this, the framework depends on the barlist, processing and quantity modules. Every new sheet means editing the clipboard. The clipboard should copy, hold and hand back rows of any sheet without knowing any row class itself. Its current behaviour must stay as it is: ordering, clear-first, null refusal, dropping rows of another kind, and fresh copies on each paste.

Today the header forward-declares CVes_SetupTableLine, CVes_ProcessTableEditLine and CVes_SLTableLine. It offers copySetupLine, copyProcessLine and copySLLine. In the source, a switch in copyOf maps kSetupLines, kProcessLines and kSLLines to the matching class, builds it with make_unique and calls copy() through a static_cast. That switch runs when a row is appended and again in getLines for every paste. The kind number is therefore doing two jobs: it tells sheets apart, and it chooses the C++ class. That second job is what ties the framework to every sheet.

I considered adding a virtual clone on CVes_TableBaseLine, but that reaches into every row class and their copy() signatures. What I want instead is for the caller, which already knows the static type of its row, to supply the copy step. I'll add a plain function pointer type, RowCopier, and a template copyRowAs<Line> that does exactly what each switch arm did. Template copyLine<Line> and copyLines<Line> wrappers will pass &copyRowAs<Line> to non-template overloads that take the copier explicitly. The clipboard then keeps m_copier beside m_linesKind, so getLines can make fresh copies without knowing the class. A function pointer rather than std::function keeps it cheap and comparable, and needs no captures.

Edge cases. The copy must still be taken before clear(), because a row might come from the held list; append will call copier(row) first. A null row still returns 0 and changes nothing. Because the null row is the one thing the template cannot deduce a class from, callers must cast nullptr to the row type. A kind change still clears the held rows, and m_copier is replaced with each append, so it always matches m_lines. getLines will only call m_copier when kind matches both m_kind and m_linesKind. If the clipboard has never held rows, m_linesKind is still kEmpty, which probably keeps an empty clipboard from reaching a null m_copier. I'll check that clear() leaves m_linesKind so that this stays true. In copyLines, the template takes Line explicitly, so the sheets' copy and cut code needs a look to pass the right class.

Everything that calls the three old methods has to move to copyLine with the kind: the sheets, the clipboard tests and the paste fixtures. The tests should pin down that copies come out as fresh objects in order. They should also check that clearFirst starts a new copy and that bar lines keep their bar and lock. Processing rows must come back as CVes_ProcessTableEditLine and only under kind 2. A typed null is refused without disturbing the held rows, and a kind change drops the other sheet's rows.